The hotplug console host is checked today to keep existing sessions through a flood of plain page requests sent without a cookie. It is not checked against a worse flood: cookieless requests that each open a session holding something, either a selection or a sign-in to another account. Such a flood could push real users' sessions out. I want the console host, like the service host, to be shown to keep other sessions through both kinds of flood. The existing page-flood check should keep running, with and without accounts.

The page-flood test in this file builds everything inline inside its loop over `accounts`. It starts a `Fake_Main_Server`, makes a `Module_Dir` with `test_support::kFlood_Security` or an empty string, and launches a `Child_Process` on the main server's port. It waits for one connection, then calls `test_support::Expect_Flood_Keeps_Sessions` with "/photos/2007/". Last it writes "Q" and expects a clean exit. That helper now takes a flood kind, and the security text is now a function of the directory, `test_support::Flood_Security(directory)`, in place of a constant. So this call site has to change anyway.

Rather than copy that setup into a second test, I am lifting it into a file-local `Expect_Host_Keeps_Sessions(bool accounts, test_support::Flood_Kind kind)`. The directory lives in one place inside it, and both the security text and the flood check use it. The service-host tests are getting a helper with the same name and shape. Keeping the two parallel makes them easy to compare and keeps each host's test short. Putting a parameter on the old loop would have blurred the two behaviours into one test. A separate test shows more clearly what failed.

The existing test keeps its loop over both account settings, now with `Flood_Kind::kPages`. The new test, `AFloodOfSessionsNoBrowserKeptEndsNoOtherSession`, runs selections without accounts and sign-ins with accounts. A sign-in flood only makes sense when accounts exist. A selections flood without accounts is probably the simplest case that still creates stateful sessions. Each run gets a `SCOPED_TRACE` so a failure names its kind. The selections trace sits in its own block so it does not hang over the sign-in run. The helper uses `ASSERT_TRUE` for the main server's connection. A failure there only returns from the helper, so the second run still goes ahead. That is fine here, since each run builds its own server and child.

What the test pins down is that after such a flood the host still honours the sessions that existed before it, and still quits on "Q" with status 0. The flood logic itself stays in the shared support code, and it probably still needs a look to confirm it checks sessions correctly for each kind.